The interpreter's fast operator code depends on the library helpers just to compute `//` on small integers and to recognise the `//` operator while building plans. That makes a lower layer include and call an upper one. The interpreter should no longer know the helpers. The library should lend modulo to the plans at start-up, and the plans should behave the same as now. The "quiet modulos" figure in the plans' report should come from the plans' own counters like the others, and stay correct.

Today the fast path for FAST_MODULO calls helpers::small_modulo directly, once in the branch that can fall through to a float result and once in the pure-integer branch. The plan builder asks helpers::modulo_op_q whether an op! wraps the library's modulo. The helpers also own the quiet_modulos counter that the report prints. The cause is plain layering: `//` is a library function, not a native, so its knowledge lives in the helpers, and the interpreter reaches up for it.

I don't want to move small_modulo down into the interpreter, because it depends on body_words_hold, which is about the library's own words. Instead the interpreter declares a small hook record holding modulo's routine entry and a pointer to its small-integer function, which the upper layers fill in at start-up. The interpreter then defines modulo_op_q itself, by comparing the wrapped function's code entry with the lent entry. If the hook is unset, small is null, so the fast op returns false and the call runs. modulo_op_q must also answer false when no entry has been lent, so that no `//` becomes a step of its own. The quiet count moves to a new plan counter, C_QUIET_MODULO, which small_modulo bumps through plan::count, and print_counters reads that counter.

Beyond this header, I need to define the hook and modulo_op_q in an interpreter source file, install the hook wherever start-up wires the other upper-layer hooks, and drop the helpers include from the builder. A test should check three things. With the hook set, small `//` operands are computed without a call and counted. With it unset, results still match the called function. A zero divisor or an out-of-range operand still falls back to the call.